Substitution and user-function parameters ignore the scope of summation and integral variables. Substituting a name such as k into an expression that contains a sum over k should leave that sum's index alone, because inside the sum k belongs to the sum. The same goes for an integral's variable. A substitution that would capture a free name (x=k into a sum over k), or one that would need an antiderivative, should stay pending. A function defined as f(k) = sum of k for k = 1 to 3 must give 6 for f(5), both as a rewrite rule and when compiled.

Substitution presumably walks the tree and replaces every node that matches the substituted name. Probably nothing stops it when it enters a `sum` or `integral` that declares the same name as its own index or variable. So `substitution(sum(k*x,k=1,3),k=2)` probably rewrites the body, and maybe the binder slot, into something meaningless. The parameter binding for user functions likely has the same gap. When `BindFunctionParameters` marks every `k` in the body of `function(f,k)=sum(k,k=1,3)` as the parameter, f(5) evaluates `sum(5,k=1,3)` and returns 15, not 6. I need to confirm both behaviours in the code before I change them.

The rule I want is ordinary lexical scoping. A summation's index and an integral's variable are bound over the body. For a definite integral or a sum they are not bound over the limits. So in `substitution(integral(t*x,t,0,x),x=2)` the upper limit x is free and becomes 2, the body's x becomes 2, and t stays. Substituting n in the upper bound of `sum(k*x,k=1,n)` must also work. Nested binders need care. In `sum(sum(k*j,j=1,k),k=1,3)` both j and k are bound, so substituting j=2 from outside changes nothing. The inner sum's upper bound k refers to the outer index, not to anything free.

Two cases cannot be done by plain replacement. If the replacement expression contains a name that a binder on the path declares, as with x=k pushed into a sum over k, replacing it would capture. I could rename the bound index to a fresh name, but that produces surprising output and touches naming logic. I prefer to leave the substitution pending, unexpanded. An indefinite integral such as `integral(x^2,x)` with x=1 is similar: x is both the bound variable and the free variable of the result, and a correct answer needs the antiderivative evaluated. So that case also stays pending, not wrong.

For functions, parameter binding has to stop descending when it meets a binder that redeclares the parameter's name. It still has to bind occurrences in the limits and outside. The parameter node in the head should still become a bound-variable kind. Applying the definition as a rule to `function(f,5)` should then yield `sum(k,k=1,3)` untouched, which interprets to 6. The compiled path in `UserFunction`/`CompiledFormula` must agree. If the compiler resolves names by its own lookup, it probably needs the same scoping too, so I'll check it.

The tests should pin down, for each substitution case, the exact resulting linear text. They should also check that the tree stays consistent. Where the result has a closed form, they should check it numerically against that closed form, for example 6x, 6x+2, 6y and 25x. This catches results that print correctly but evaluate wrongly. Pending cases should keep the full `substitution(...)` text. Integral cases check only the text and consistency, with no closed form.

For the function case I want a direct check that the head parameter is a bound variable while the body prints unchanged. Then I want the rule application and its interpreted value of 6. Finally, I compile `function(f,5)+function(f,x)` against a document holding the user function and evaluate at x = -2. The result must be 12, which shows the argument never leaks into the sum however it is called.